When the JAR association was made machine-wide and a user without administrator rights tries to remove it, by saving with the association box unchecked or by uninstalling, the window now stops before changing anything. It shows a message saying the association was made for every user and that only an administrator can take it away. The fault-injection test still assumes an action either succeeds or ends in the registry error box, so it cannot recognise this third ending. The test should accept it only when no registry data changed and no error box was shown as well. It should also report how often this ending occurred.

The fault-injection test runs each action (save with the association on, save with it off, uninstall) once undisturbed to record its registry calls. It then reruns the action with each call refused, either once or from that call onward for every call with the same signature. It classifies each run by one flag: `failed` is true when `world.ui.application.errors` is non-empty. The `check` callbacks and `CheckSave` take that flag. When it is true they clear the fault injector, save again, and expect exactly one error in total, which is the error from the refused run.

The new product behaviour breaks this assumption. A refused open of a machine-wide association key, found during the probe before any write, now ends in a message box that says "made for all users". No error is raised. The current test would treat that run as successful. It would expect the association gone and Apply off, and both expectations fail, because the save deliberately stopped with Apply still on. A bool can no longer describe how a run ended, so I am replacing it with an `Outcome` enum with three values: kDone, kErrorBox and kAdministratorOnly. The callbacks' signature changes to take this enum.

To detect the new case I look through `world.ui.message_boxes.shown` for the fixed phrase "すべてのユーザー用に作られています". I match only that substring, not the full message. The save-path and uninstall-path messages differ after that shared opening, and this test only needs to know which outcome happened. The exact wording is pinned in the per-feature tests.

When this outcome appears, the harness checks two things. No error box may have been shown as well, so the user sees one box and not two. The registry snapshot, `world.Everything()` taken before `run`, must be identical afterwards, because the whole point is that nothing changed. The dry run also asserts that this box never appears when nothing is refused, to make sure the detection does not fire wrongly.

In `CheckSave`, any outcome other than kDone still means Apply must remain enabled, and saving again with the registry accepting must restore everything. The expected error count afterwards depends on the outcome: one for kErrorBox, zero for kAdministratorOnly. The "association absent" expectation applies only when the outcome is kDone. The uninstall check keeps its existing logic by deriving `failed` from outcome != kDone. That fits, since in both non-done outcomes nothing terminated and a retry should succeed.

The "save with the association turned off" action can now show a message box, and the scripted UI needs an answer ready for it. So its `prepare` queues `ui::kIdOk` after unchecking the box, as uninstall already does for its confirmation. Finally, I want each action's summary line to show how many refused calls led to the administrator-only ending. A separate map keyed by label is counted alongside `points` and printed with it, which makes the coverage of the new path visible.